Several test suites each carry their own private copy of a helper that parses a JSON document and flags a test failure, echoing the text, if parsing fails. The HTTP simulator tests have a static `parse` member, and the protocol, stream-output and tool tests each have their own `parsed` or `parseJson`. These copies are identical in behaviour but differ in name and home, so they drift and add noise. I want one shared helper that every test uses, so parsing in tests behaves and reads the same everywhere.

Right now the HTTP test fixture, `HttpTest`, has a static `parse(const std::string&)`. It builds a `JsonValue`, runs `quorvan_net::parseJsonDocument` on the body inside `EXPECT_TRUE`, streams the body into the failure message, and returns the value. The protocol tests use free functions named `parsed` with the same shape. The stream-output tests have another. The tool tests have `tool_test::parseJson`. Each test file repeats four lines of identical logic, so a change to how a parse failure gets reported would have to be made in every copy.

The shared version belongs in the protocol test area, in a header `protocol/parsed_json.h`, exposed as `protocol_test::parsed`. That location fits because the function is only a thin test wrapper around the protocol layer's `parseJsonDocument` and `JsonValue`. I keep the name `parsed`, since most copies already use it. The HTTP file therefore switches from `parse` to `parsed`. Keeping the fixture member and forwarding it to the shared helper is an option, but a one-line forwarder buys nothing. Dropping the member and adding `using protocol_test::parsed;` inside the anonymous namespace lets every call site read the same way as in the other suites.

In this file the call sites are `DescriptionNamesTheWebSocketAndBestMargin`, the HTTPS fingerprint test, the base-path test, the parameterised `WsAdvertTest`, the quoting test with the escaped advert, and the redirect-following test. Each one just swaps `parse(...)` for `parsed(...)`. The other arguments and the assertions stay as they are. Because `parse` was a static member, calling it needed no fixture state. The free function needs none either, so the parameterised and redirect fixtures that derive from `HttpTest` keep working through the using-declaration at namespace scope.

The helper must keep the current failure behaviour. It uses a non-fatal `EXPECT_TRUE` with the input text attached, and it still returns a possibly empty `JsonValue`. If it switched to `ASSERT`, a helper that returns a value would not compile in the usual way. It would also change tests that go on checking members after a bad parse. With the current behaviour, `stringMember` on an empty value simply gives a mismatch next to the reported parse failure, and that stays the same.

Other places have to follow. The protocol tests include `parsed_json.h` relatively, since they sit next to it. The stream-output tests and the tool tests include `protocol/parsed_json.h`. `tool_test::parseJson` goes away, and the probe and timeline tool tests call `protocol_test::parsed` directly. I should check that the test build target containing this header is linked into each of those test binaries. That probably means adding the header's directory to the include paths of the simulator and tool test targets, which still needs a look.

No new behaviour needs pinning. The existing assertions act as the check, since each one still parses the description body and reads `ws` or `max_margin`. What matters is that the whole test set builds and passes unchanged, and that a malformed body still produces a failure message containing the text.